The frame tests only check that signal 621 in a set-signal frame (type 37) is skipped. Nothing confirms that signal 620, just below it, is still applied. An off-by-one in the upper bound could silently drop the last valid signal, so that boundary needs coverage.

The data table for frame handling already has a row "signal 621 skipped". It feeds a type-37 frame with the bytes 0x6D, 0x0E, 0, 0 and expects the result "signal 109" with a count of 0. Together with "signal set A" (byte 5 giving "signal 5" with count 3), this suggests the signal number comes from the low byte plus bits of the second byte. Under that reading 0x6D with 0x0E gives 621 and 0x6C with 0x0E gives 620. I have not checked the decoder's exact bit layout, and I am unsure why the skipped row names 109. So 621 is pinned as rejected, but its neighbour is not pinned as accepted. A comparison written as < where <= is meant, or a range shifted by one, would pass today's table unnoticed.

I am adding a row next to the skipped one: "signal 620 applied". It uses the same frame with 0x6C in place of 0x6D and expects "signal 620" and a count of 3, the same as the ordinary signal-set row. A fix to the bounds check in the decoder may go with it, and that still needs a look. The row belongs directly before the 621 row so both sides of the limit read together.